When the run-save dialog asks me to pick an existing file to overwrite, it still accepts any typed name, including files that don't exist. The dialog should only accept a file that already exists and stay open otherwise, because the question is about that file.

AskRunSavePath builds a QFileDialog in AcceptSave mode with DontConfirmOverwrite set. The comment explains why: the policy only asks because the file exists, so picking it is the answer. The file mode, though, is AnyFile, so a user can type a fresh name and the dialog hands it back as chosenPath. The caller probably assumes an existing file at that point.

I'm keeping the save accept mode and the overwrite suppression, and changing only the file mode to ExistingFile. Qt should then reject names that don't exist and keep the dialog open, which is what we want. Filtering the result after exec would close the dialog and lose the user's context. Cancel and an empty selection still return false. A test should check that a nonexistent name is not returned and that an existing file passes through unchanged. I still need to confirm that this mode combination behaves the same with the native dialog.